Commands that page script sends to the window shell carry the wrong URL in some cases, and oversized arguments are copied across needlessly. The URL attached to a call is whatever the frame's loader currently reports. While a navigation is pending or has been abandoned, that can differ from the document that actually made the call. The shell's per-URL policy therefore judges the wrong page. Each call should carry the URL of the calling document itself, and that URL should follow pushState, replaceState and fragment changes.

Separately, argument text larger than the shell would ever accept should not be shipped across the process boundary just to be refused. Only its size should travel. The shell should also decide whether a page may call a command before it examines any of the arguments.

Today `command_message` takes the URL from `webkit_frame_get_uri(frame)`, and that reflects the frame's loader rather than the calling document. If a frame has started loading a new page, or started and then given up, script still running in the old document sends the loader's URL. Whatever admission check the shell makes on that URL is then about the wrong document. The caller's own URL is what the shell needs, so I read it from the global object of the calling context: take `location`, then its `href`. Both are unforgeable, so page script cannot shadow them. If either property is missing or is not the expected type, I fall back to an empty byte string and clear any pending exception, so a failed lookup cannot leak into the page.

For JSON payloads I currently copy the whole string into a bytestring and send it, whatever its size. Instead I convert it once with `jsc_value_to_string_as_bytes` and check the length. Above `ARGS_TEXT_WITHHELD_ABOVE` I send a separate withheld message that carries the size as a `t` in place of the text. At or below that limit I wrap the bytes directly with `g_variant_new_from_bytes`, which avoids another copy. The limit has to match the shell's own cap, so the shell side gets a static_assert tying it to `MAX_ARGS_TEXT_BYTES`. The boundary is strictly greater-than, so a text of exactly the limit is still sent.

On the shell side, the channel reader has to accept the new message name and type. It should keep the arguments as raw text instead of parsing them up front. The admission callback then runs first, and only after that does a withheld size turn into a too-large refusal, followed by the parse. As a result, malformed JSON is no longer a malformed message at read time; it is refused later with the parse error.

Tests should check the following. JSON text is kept verbatim, including text that is not valid JSON. A withheld message yields the key, the URL and the size with empty text. A withheld message from a non-main frame is refused as not coming from the main frame. A withheld message whose last field is not a size is refused as malformed.